Streaming calls are being made cheaper in two ways. Window energies are to be reused across calls and phases. Only the keys near the noise floor are to be held, with the ones below them counted. The test program does not check either of these yet.

I want tests that prove every such path gives bit-for-bit the same floors, energies, gains and cached state as the plain analysis. That includes floors that move out of the held range. The tests should also fail if a later change quietly stops these paths being taken, so the suite keeps exercising the fast code and not only the slow fallback.

The test program currently checks several things against the plain analysis, bit for bit: the energy paths, the changed-key selection against a sort, the settled-key multiset against a model, and each streaming call. `cache_holds` compares the held keys with the keys of every smoothed value past the unkeyed front. `PathCounts` tracks lanes, keyed, bounded and phases, and `main` requires more than 1000 of each. The other changes make `SettledKeys` hold only keys in [low, high] and count those below low. As a result, `cache_holds` and `settled_keys_keep_their_multiset` would now fail, or worse, pass without testing anything, unless they learn the range. Both should build the expected keys from the range and compare the count below with `below()`.

The window lattice comes first. Each `LatticePath` exposes `squares` and `sums`. I test them directly against `window_energies`, which is the reference everything else already trusts. Blocks run from 1 to 40 samples, windows from 1 to 20 blocks, and up to 10 start positions are used. The input is `edge_signal`, so subnormals and large values appear. The squares buffer gets a stride up to two past the block count, and both buffers are pre-filled with -1. This way a path that writes past its rows, or reads the padding, shows up as a bit mismatch. The largest start is kept so the last lane's window still fits within the blocks. Paths that are not available on this machine are skipped but still printed, as the energy paths are.

For the ranged keys, I extend `changed_selection_matches_sort` to call `select_in_bracket` with the keys clipped to a random [low, high]. The count below is derived from sorted minus removed plus added. The answer must be empty exactly when the floor's keys fall outside the range, and it must match the full selection otherwise. In `settled_keys_keep_their_multiset`, every fourth round uses a narrow range through `assign`, so the range bookkeeping is checked over 600 operations.

For whole streams, I add `lattice_holds`. It recomputes each held lattice energy from the history at `offset + (first + i) * block` and fails if a window runs past `end` or past the history. It runs every eighth call. `CallSeen` records whether the energies came from the lattice. In the off-grid test, once a period between 2 and `kMaxPhases` has been followed for more than a whole period, the lattice must be used.

The ranged keys need a stream whose floor actually moves, otherwise leaving the range and recentring are never reached. A new test uses a 4000 ms context of 2-sample windows. A noise level rises by 0.3% per sample for 699 calls and then falls, fed in chunks of 2 (on the grid) and 5 (off it), with every call checked. `PathCounts` gains counters for lattice, ranged, left and recentred, and the final check requires lattice and ranged above 1000, left above 0 and recentred above 100. The failure message still prints only the older counts plus lattice, which is acceptable because the printf above it shows all of them.

One smaller point: `view_holds` should compare `flags` with `std::ranges::equal` instead of `==`. The flags type in the call view probably changes shape with this work, and a range comparison holds either way. I still need to confirm that against the header.